The Windows simulator window has no working menus. Only the fixed About command does anything; every other WM_COMMAND is ignored. The scripts never hear about a menu choice. Dropped-file events also go nowhere, because no dispatcher is installed by default. I want the simulator to build its menu bar through the player's menu service at startup. Choosing an item should raise "APP.EVENT" with the item's click data and the item itself, so listeners and scripts can act on it. About must keep working. This matters because projects drive simulator features from these menus.

Today SimulatorWin::run creates the GL view, takes its native window and turns on file dropping, but it never creates the player for that window and never builds any menus. In windowProc, WM_COMMAND and WM_SYSCOMMAND act only when the high word of wParam is zero and the low word equals kAboutCommand; anything else falls through to break. The drop handler builds an AppEvent with a bare type of 2 and hands it to dispatchAppEvent. With no dispatcher installed, that event is simply dropped.

The root cause is that the menu layer and the event path were never joined up. AppEvent is becoming an engine::EventCustom, and dispatchAppEvent now falls back to the director's event dispatcher. That gives these events somewhere to go. What remains here is to create the player with player::PlayerWin::create(hwnd) right after taking hwnd. Then, once the search paths are set, call setupUI to build the menus and install the shell's listeners, and call player::drawMenuBar(hwnd) so the bar actually shows.

For the click itself, I'll write a small dispatchMenuCommand helper. It asks the current PlayerProtocol for its menu service, dynamic_casts that to PlayerMenuServiceWin, and looks the item up by command id. Any missing link (no player, a different service, an unknown id) makes it return quietly, so stray command ids stay harmless. The event carries menuClickedData(item->getMenuId()) as its data string and the item, as a PlayerMenuItem, as user data. I could instead have the service dispatch the event itself, but keeping it in windowProc means the About id is handled in one place, next to the menu dispatch. About still runs after the menu dispatch when the id matches, so a menu item sharing that id still opens the box. A listener may remove the item while it runs, so I retain the item before dispatching and release it afterwards.

The low word is now cast to std::uint16_t, and the zero-high-word check still separates menu commands from accelerator and control notifications. I'll also switch the drop event to AppEvent::kTypeFileDropped, which keeps the same value of 2, and use kTypeMenuClicked for menus. setupUI needs a body, and the includes for SimulatorMenus.h, MenuModel.h and PlayerWin.h come in. I should still check whether WM_SYSCOMMAND ids can collide with menu command ids the service hands out.

A test should install a dispatcher with setAppEventDispatcher, feed windowProc a WM_COMMAND for a known item id, and check four things: the name is "APP.EVENT", the type is kTypeMenuClicked, the data string matches menuClickedData for that menu id, and the user data is the item. An unknown id should raise nothing. About should still open for kAboutCommand. A drop should still arrive with type 2. A listener that removes the item during dispatch must not crash.